A capture recording whose t_us is the largest unsigned 64-bit value, 18446744073709551615, should be refused on that line with the same "not a count of microseconds" message that a negative time gets. Today it is probably accepted or mishandled instead. Export has to refuse such lines cleanly.

The RefusedRecordingsNameTheirLine test already holds table cases that pair bad lines with their expected messages. A negative t_us gets "line 2: no t_us, or not a count of microseconds". The case that seems to be missing is the other end of the range: a value that fits in an unsigned 64-bit integer but is too large to act as a time, for instance once it is turned into a signed microsecond count or added to an offset. I suspect the parser reads t_us as uint64 and then casts it to a signed duration, where it wraps or overflows with no error. The fix should probably live in that parsing code, which I still need to check, and should reject any value past the signed limit.

The test should show that 18446744073709551615 is refused, that the message names line 2, and that it uses the same wording as the negative case, so users see one message for any bad time. I will add it to the existing table as a new row, not as a separate test.